The shell code writes failure messages through std::ostream references, so iostreams is pulled into the message boxes, the on-demand printing loader and the failure report. I want these error paths to take a plain "write this line to standard error" sink instead of a stream. That way tests can collect output without a stringstream, and the program needs no iostream.

Today QtMessageBoxes keeps a std::ostream& errors_, and so does PrintingOnDemand. writeFailure streams failureText(...).toStdString() followed by std::endl into that reference, and main passes std::cerr to both. main also uses std::cout for --help and --version, and std::cerr for a refused command line. The only thing any caller does is write one whole message and end it with a newline. A stream reference is more than these callers need, and it ties these headers to <iosfwd> and <ostream>.

I'll introduce a callable sink that takes a std::string_view and writes one line, along with a standard-error writer that main passes in. Callers stop adding newlines, so the sink owns the line ending. Holding the sink by value avoids the dangling-reference question that the stream reference raised. PrintingOnDemand's message becomes a single concatenated string. The failure-report test should collect into a std::string through a lambda that appends a newline per call. It should also check that an empty detail still yields only the headline line.